The call that writes the e_chapeu terms in textoDados is laid out differently from how the project's formatter would lay it out. Other files touched alongside it show the same drift. The code should match the formatter's output so that later changes show only real edits and formatting checks stay quiet.

In textoDados, the call t.linhas gets a brace list of the twelve entries of c, from c[0][0] through c[3][2], followed by q.nos. The whole list sits on the first line and q.nos goes on a continuation line aligned under the list. That first line is probably past the column limit, so the formatter would instead break right after the opening parenthesis. It would then put the brace list and q.nos each on their own line, indented one level. I am only re-wrapping the call. The arguments, their order, and the behaviour stay exactly as they are.

A shorter line could also come from a loop that builds the list, or a small helper to flatten c. I am not doing that, because it would change code for the sake of layout. Nothing new needs a test. The existing tests for the data text should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.